The data list report command in the data manager does nothing when chosen. Users need it to open a report window that prints the member list, with the printer chosen in the main window. That window should show the printer, or the PDF file being written, the same way the preview window does. Its page navigation should also behave the same. Having two windows that disagree on these small details would confuse users and be hard to maintain.

Today `TfmPreview::PrinterNameText` works out the printer panel text from `preview_->Printer()` inside the class. It shows "PDF 파일: " plus the output file name for PDF output, the printer name otherwise, or "(프린터 없음)" when the name is empty. `updateNavigation` works out `back = n > 1` and `forward = n < c` inline. It enables first/previous on `back` and next/last on `forward`. It hides `imgPre_` when `back` holds and `imgNext_` when `forward` holds. The new data list report window needs exactly these rules, and copying them would let the two drift apart.

So I am making the panel text a free function that takes a `QPrinter`, declared next to the print settings header so the report window can call it. `PrinterNameText` becomes a thin wrapper around it. The navigation rule goes into a small helper that takes the current page number and the page count and returns a flag for each of first, prior, next and last, plus visibility for the two end images. `updateNavigation` then just applies those flags. Keeping the flags separate, not two booleans, lets each window wire its own controls. It also makes the result easy to check without any widgets. On the data side, the member range filter moves into a shared helper, so the report's member table is narrowed just like the active members.

Edge cases matter for the navigation helper. A test should pin down a single page, with everything disabled and both end images shown. It should also cover the first, middle and last page of several. It should check a page count of zero, where the current page is probably zero too. For the panel text, a test should cover PDF output, a named printer and an unnamed one.